When exporting or importing a voice backup from the command line fails, the message shows the raw error text, which is often the system's English wording. Everything else the user reads is Japanese. The failure messages should give the reason in Japanese words, so a Japanese-speaking user can understand what went wrong and what to do.

In runVoiceCommand, a failed exportVoice or importVoice passes its error string straight into the Japanese sentence given to say(). That string can hold the operating system's own English wording for a file fault, so the user gets a Japanese sentence with English in the middle. The studio screen and the backup reader have the same problem. The fix that fits is the shared helper in base/FileErrors.h. It turns such an error into Japanese words, so every place that uses it words the same fault the same way. Writing a translation inside this command would let it drift from the studio's wording. I wrap error in japaneseWords() for both the export and the import failure, keep the exit code 1 and the rest of each sentence as it is, and add the include.

readVoiceBackup probably turns its own refusals into Japanese too, so an import error may already be in Japanese by the time it gets here. The helper should leave text that is already Japanese unchanged. A test should run a failing export or import and check that the message has no Latin words.